The UI widget classes still carry a leftover "T" prefix, such as TLabeledEdit and TSpinButton, and the main window and its controls have opaque names like TForm1, Button12 and NewComboName. This makes the code hard to read and search. Rename the labeled edit field class to a plain descriptive name, matching the other widgets and the tests. Its behaviour must stay exactly the same.

The labeled edit is a QLineEdit that owns a QLabel created on the same parent. The label is left- and top-aligned and has the field as its buddy. PlaceLabel puts the label left of the field, kLabelSpacing pixels away and centred on the field's height. The field calls PlaceLabel from moveEvent and resizeEvent, and setVisible shows or hides the label together with the field. A changeEvent override also handles EnabledChange. None of that logic is wrong. The only problem is the class name TLabeledEdit. The header is already named LabeledEdit.h, and the rest of the project is dropping the T prefix: TSpinButton becomes SpinButton, TListBox becomes ListBox, and TForm1 becomes MainWindow with descriptive control names.

I am doing a pure rename and leaving the method bodies alone, so that any behaviour change would show up on its own later. The class declaration, the constructor and every member definition have to be renamed together, along with the header's leading comment. Any code that constructs the field probably needs a look too. The existing widget test builds the edit with a Cyrillic label and checks that the label sits beside the field. Once it uses the new name, it should keep passing unchanged, and that confirms the rename altered nothing.